When the program writes a new schedule over last week's schedule and something fails partway (the folder refuses a new file, the disk fills up while writing, or a file-size limit is hit), last week's schedule must survive byte for byte, no half-written temporary file may be left in the folder, and the run must report failure. A disk-full failure should say plainly that the disk is full. A link that someone has placed beside the schedule under the temporary file's name must never be written through. Losing a working schedule to a failed rewrite is worse than having no new one.

The league file's Save already goes through the shared atomic writer, and its own tests check that a failure keeps the old file, leaves no temporary, and never follows a planted link. The schedule run writes a separate text file next to the league, and I need to confirm it takes the same path. If it opens the schedule file directly, a full disk or a size limit would leave last week's schedule truncated. I will route the schedule output through `write_file_atomically` if it doesn't already, and have the run return -1 with a message when the write fails.

To test this I use the writer's fault hooks rather than filling a real disk. `set_write_faults_for_testing` lets me fail the temporary file's creation with EACCES, give it 100 bytes of room so the write runs out partway, or fail creation with ENOSPC. In each case I check that the run returned -1, then clear the faults and check two more things: the file still reads "last week's schedule", and the folder holds the same two entries it started with. The ENOSPC case runs last, so the final message must mention "the disk is full". That pins down the wording for disk-full failures.

Fault hooks alone don't prove that real OS errors are handled. On POSIX I also lower RLIMIT_FSIZE to 100 bytes for one run. Exceeding that limit raises SIGXFSZ, which would kill the test process, so I call `ignore_file_size_signal` first. I restore the saved limit with an ASSERT before checking the result, so a failing expectation can't leave the whole test binary under a 100-byte cap. This part, and the symlink part, cannot run on Windows, so both stay inside the non-Windows block.

For the planted link, `first_suffix` fixes the first temporary name the writer tries. That lets the test place a symlink at ".schedule.txt.planted.tmp" pointing to a not-yet-existing "victim" file. The writer should notice the collision, pick another name, and finish: the run returns 1, "victim" is never created, and the schedule matches `test::schedule_text(league_, 10)`. The options are set explicitly at the start so the expected text is fixed. The test file gains the atomic-file header, <cerrno>, and <sys/resource.h> on non-Windows builds.